Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer crash at startup. The cause is the function multiversioning on the peak loop. Sanitized builds need to start and run normally, while ordinary GCC builds keep picking the AVX2 version at load time.

Right now VELLORINE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC and not clang. Clang is already left out because its clones clash with its sanitizers. GCC has a similar problem. The resolver that chooses between the clones runs at load time, before the TSan or ASan runtime has initialised. That probably touches instrumented state too early and crashes the process. The fix is to stop emitting clones when GCC reports a sanitizer, using __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. In that case the macro expands to nothing and the loop builds only for the baseline.

I am extending the existing preprocessor guard and its comment instead of adding a build option. That keeps one switch and lets the compiler tell us which sanitizer is on. UBSan does not define these macros, so it still gets clones. Whether that build also needs excluding is worth checking. The test is that a GCC TSan build and a GCC ASan build both start and run the peak-loop tests, and a normal GCC build still produces both clones.